The boss key and "close to tray" only hide the main window. Tool windows, memos and open dialogs stay on screen, so the program is not really out of sight, and the boss key alone does not bring them back. While the idle lock holds and its lock screen has been closed without an answer, the boss key does nothing at all. When some window of the program appears while the tray icon is hidden, such as the sign-in after a forced sign-out, Escape can leave the author with no window and no tray icon. The boss key and the tray should hide and restore all of the program's windows together, and there should always be a way back.

Today `toggleMainWindow` hides only the window from `windowToBringBack()` and the tray icon, and `closeWindow` only calls `window->hide()`. Every other top-level window stays up. `hideOwnWindows` already knows how to put all of the program's windows away for the idle lock. It skips the tray icon's own window (a bypass-window-manager top-level, or one that inherits `QSystemTrayIconSys`) and hides dialogs through their native `QWindow`, so their `exec()` keeps running. It then keeps a list of `QPointer`s in `m_lockHidden`. I'll move that logic into a small reusable class and keep two instances of it. `m_lockHidden` serves the idle lock. `m_putAway` serves the boss key and `putInTray`, and `bringForward` shows it again after raising the main window, so the put-away windows come back on top of it. Only windows that are still alive come back.

The locked branch needs fixing too. It looks at `m_unlockDialog`, but the lock screen in `exec()` can be a different dialog, for example the one shown at start. So `runUnlock` will record the live dialog in `m_lockScreen` using a scoped rollback. When `m_idleLocked` is set but no dialog is open, the key should act like the tray and call `showMainWindow` on a zero-timer, because that path starts its own loop. `activeWindows`, `endOpenWindows` and `logout` must then use `m_lockScreen` and also count or clear the put-away windows.

To make sure there is always a way back, the event filter will show the tray on any `Show` of a program window other than a tooltip. Tests should cover these cases. The boss key with a memo and a modal dialog open hides everything, the dialog's `exec()` survives, and a second press restores the windows over the main window. The boss key after an unanswered idle lock asks for the password. A forced sign-out while windows are hidden leaves the tray visible.